During an assessment run, every pass reads the same computed fields again: business sums, wage-slip totals and similar. Each read walks the mask instances and converts texts, so runs are slow. Within a run these values should be read once and reused until an input changes. Results and error-log output must stay exactly as they are today.

Computed fields always call through to the registry's getter, so a run recomputes every sum on every pass. I am letting the value objects remember what they read, tied to a stamp. The stamp holds the mask generation, a count of stores and the registry in use. Any store must advance the count. In this collection class that means Add and Remove note a write. Remove notes it before it checks whether anything matches, so it counts even when nothing is removed. Add notes it only after the duplicate-key check passes. LetByName in the registry notes writes too. SetValue probably needs a look to confirm it reaches one of these paths.

There is a catch. SetKZ9221automat stores every allowance again on each pass. If I did nothing else, that would bump the count every pass and wipe the memory each time. It should skip the store when the stored value is unchanged. To do that it needs to look at the stored value without side effects. item() writes a log line on a missing key, which would change the log, so I am adding Stored(). It returns a pointer into entries_, or nullptr, and never logs. A test should check that repeated passes leave the count of writes unchanged. It should also check that the error log matches a run without remembering.